When the intro music is set to a path that names a FIFO or some other special file instead of a real MIDI file, the start menu hangs. Opening the intro music waits for a writer that never comes, so the program never reaches its menu. The MIDI player should refuse anything that is not a readable regular file, and it should also refuse an absurdly large file. It should log why it refused and carry on without music rather than freeze. Real MIDI files should keep playing exactly as before.

Today FluidMidiFilePlayer::Open encodes the file name and hands it to FluidSynth twice. The first time is through fluid_is_midifile, to check the header. The second is through fluid_player_add, inside the synth's lock, to queue it. FluidSynth opens the named path itself with a blocking open. If that path is a pipe, the call never returns, and since this happens while the start menu is coming up, the whole start stalls. I can't give FluidSynth a non-blocking descriptor, so the fix is to stop letting it open anything.

The rest of the program is moving to one shared reader for this, ReadRegularFile. It opens without blocking, accepts only regular files, follows links under LinkRule::Follow, and enforces a byte limit. The tutor reader is switching to it, the language file and the shared data files are moving to RegularFile.h as well, and this player should use it too rather than hand-roll another open/fstat loop. Once the bytes are in memory, fluid_player_add_mem takes them. FluidSynth copies them, so the local vector can go out of scope after the lambda. fluid_is_midifile also takes a path, so I replace it with a check of my own: the data must hold at least four bytes and start with "MThd". That covers a short or empty file without reading past the end.

I need a size cap because the whole file is now read up front. Sixteen megabytes is far beyond any intro. When the reader refuses, I log its detail along with the file name, so a FIFO, a missing file and an oversized file can be told apart. Tests should cover several cases. A FIFO should make Open return false promptly. A non-MIDI file and a file under four bytes should both be rejected. An over-limit file should be refused. A valid MIDI file should still play.